The end-to-end download tests hard-code their timeouts: a fixed wait constant per test, literal millisecond counts for starting and stopping child programs and ffprobe, and Qt's default try-timeout for the leftover-process check in cleanup. On a slow or heavily loaded machine these limits fail runs that would have passed with more time. On a fast one, a generous fixed constant makes a real hang take minutes to show up. All of these waits should scale from one shared setting, so each test states a sensible base time and the environment decides how much slack it gets.

Right now this test file has its own `constexpr int kWaitMs = 180000`. The ffprobe helpers call `waitForFinished(60000)`. The crash-and-resume test waits 20000 ms for the child to start and for it to finish after the SIGKILL. Cleanup uses plain `QTRY_VERIFY2` to wait until `EngineTestEnv::leftoverProcesses` is empty, so it only gets Qt's default try-timeout. The sibling end-to-end tests have the same pattern with different numbers: 60000, 120000, 400000, 8000. Nothing ties these numbers together, and nothing lets a slow runner stretch them.

The cause is that every deadline is a literal picked for one machine. The big 180000 ms constant here was probably padded to survive slow runs, and that padding costs a lot of time when something really hangs. The cleanup check is the opposite case: the default try-timeout is short, and reaping yt-dlp and ffmpeg after a kill can take longer under load.

I will have all the end-to-end tests include a shared waits header and go through it. `Waits::ms(base)` scales a base time. `Waits::child()` covers starting and finishing helper processes. `Waits::events()` is for settling checks like leftover processes and `workingIn`. Because the scale is probably read at runtime, `kWaitMs` has to become `const` instead of `constexpr`. With scaling in place, this file's base can drop to 60000, and slow environments stretch it instead of every run paying for it. I prefer named helpers over wrapping each literal in `Waits::ms` wherever a wait has a clear role, so process and event waits stay consistent across files. The other test files still wrap their ffprobe literals in `Waits::ms(60000)`, which is acceptable for now. The live-stall test's failure message names "8 s", and that would be wrong once `kQuitLimitMs` scales, so it has to become a neutral "in time".

For edge cases, `QTRY_VERIFY2` has to become `QTRY_VERIFY2_WITH_TIMEOUT` so the explicit timeout actually applies. The message argument still lists the leftover processes, so a failure stays diagnosable. The child-process waits around the SIGKILL must stay well above the time a loaded machine needs to spawn the test binary. Otherwise the test reports a false failure before the hold file ever appears. I also need to check that the waits header gives `child()` and `events()` values large enough for ffprobe on the produced files, because both ffprobe helpers here now rely on `child()`.

There is no new behaviour in the product, so the tests themselves are what verify this. At the default scale they should pass as before. With the scale raised they should still pass, only with longer limits. Cleanup should still fail and list the processes if a yt-dlp or ffmpeg is really left behind.